After switching the program to English, Russian text is still left in the main window. The input boxes of the Insert menu (user, rubric, file and article links) keep Russian titles and prompts. The Insert menu's status-bar hint stays Russian. A new page keeps its Russian "untitled" name. The length and markup counts in the status bar keep the language they were first drawn in until something else makes them redraw. All of these should follow the chosen language, and switching should not take effect only after a restart. A page that is still untitled must still open Save As when saved, even after the language changes.

The main form gets several of its words from the `Texts` helpers: the title and prompt of each of the four link input boxes in the Insert menu, and the status tip that the constructor puts on `ui->insert1->menuAction()`. Those helpers probably return fixed strings that no language file reaches, so they stay Russian. The rest of the interface already reads from `Catalogue::text`, and the catalogue now holds keys for these texts ("UserLinkTitle", "UserLinkPrompt" and the rest). So the link handlers should ask the catalogue, and `texts.h` can leave this file. For the Insert hint, the menu itself already carries a status tip in the form. The constructor can move that tip onto the menu's action, where the menu bar shows it, and clear it from the menu, so there is no second copy of the hint. Whether the language loader sets that tip again later, after the constructor has moved it, still needs a look.

The untitled name is harder. `setCurrentFileName` stores the name and writes it into the first panel and the window title. `save1Click` decides between Save As and a plain save by comparing `m_currentFileName` with `PageFile::untitledName()`. Once that name comes from the catalogue ("UntitledPage"), switching language makes the comparison fail. An untitled page would then be saved under a file name like "Без имени.vx" in the working folder instead of opening Save As. So I keep an `m_untitled` flag, set inside `setCurrentFileName` whenever the name equals the untitled name at that moment. `save1Click` tests the flag instead of comparing strings.

To make the visible texts follow a switch, I override `changeEvent` and act on `QEvent::LanguageChange`. If the page is untitled, I call `setCurrentFileName(PageFile::untitledName())` again, which refreshes the panel and the title in the new language and keeps the flag set. The length label probably skips redrawing when the count has not changed. Setting `m_shownLength` to -1 before calling `showPageLength` forces a redraw, and `showMarkupProblems` redraws the markup count. The base class still gets the event afterwards.

The edge case is timing: Qt can send a language-change event while the window is still being built, before the status bar widgets exist. So the handler does nothing unless `m_lengthLabel` and `m_markupCheck` are already set. A page with a real file name is left alone, since only the untitled name is translated. The header needs the `changeEvent` declaration and the `m_untitled` member, defaulting to false. Other widgets that used `Texts`, such as `ColorButton`, move to the catalogue on their own.

A test should switch to English, open each of these places (the link input boxes, the Insert hint, the untitled title and the status bar) and check that no Cyrillic text is left in them. A second test should switch language with an untitled page open, then save, and check that Save As opens rather than a silent save under the old name.